This file no longer matches what the project's formatter produces. The trailing comments on the two view-takeover constants carry extra padding. The category ternary in the combo close-up handler is wrapped by hand instead of the way the formatter wraps it. I want the file to pass the format check unchanged, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `WM_VIEW_TODO_TAKEOVER` and `WM_VIEW_ADDRESS_TAKEOVER` have their trailing hex comments pushed further right than the formatter's usual alignment, which sits two spaces past the longer of the two lines. In `OnComboCloseUp`, the `shown` initializer is split after the first branch of the ternary, with the second branch aligned under the `?`. The formatter prefers to break once after the `=` and keep the whole conditional on one continuation line, since that fits the configured column limit. Neither spot was written the way the tool would write it, so running the formatter rewrites them.

I'm going to take the formatter's output exactly rather than tune the layout by hand. Any hand layout would just be reverted on the next run. Nothing semantic moves: the constants keep their values and the cast stays. `IsTodoShown()` still picks between `m_todoList.GetCategoryShown()` and `m_addressList.GetCategoryFilter()`, and the result still goes to `m_sideCombo.SetCurCatID`. No behavioural test applies. What matters is that the file builds the same and that a formatter check on it reports no differences afterwards.